Every category page is meant to end up read-only after each start and each entry. Today a missing page is first created writable and only then protected in a separate step. A page should be created read-only where the file system allows, and a page that is already read-only should cost no more than a check. A page someone made writable in the meantime must still be protected again after the next entry, with its bytes unchanged and its other permission bits intact.

Seitenwerk::unterseitenAnlegen calls legeAnFallsFehlt and then setzeSchreibgeschuetzt for each suitable category. legeAnFallsFehlt opens its unnamed O_TMPFILE with 0666, so a newly created page is writable until the second call runs. I want one helper, legeSchreibgeschuetztAn, that does both. I'll pull the creation path into a small function that takes the mode and reports whether the file came out already read-only. Only the linkat road can honour a mode without write bits, because the descriptor writes regardless of the mode. The named copy and the page-lock rename still create the file writable, and the protect step then covers it. A page that already exists without a write bit needs only one look. Keeping the two existing functions separate at the call site would keep the extra step and the writable window.

The risk is that the shortcut skips re-protecting a page that exists but has become writable. The test should pin that down. It should have a third category, Wetter, whose page is made owner-writable and group-readable between the start and the entry. After the entry, the page's bytes should be unchanged and its permissions should be exactly owner-read plus group-read, with the current-user bits masked out because they vary with who runs the test. The existing check that the recreated Sport.html is read-only and named after the picked category stays as it is.